The read-failing test double can only make every read fail. That can't model a disk damaged further on, where the start of a file reads fine and later bytes don't. Tests need this to check that reading a file's version never touches anything past its first live line, even in huge files with no line end.

Today ArchivoFallido::Leer fails with EIO only when servicio_.lecturasFallan is set. Otherwise it forwards to the real file, halving the request when lecturasCortas is on. Failure is all or nothing. I want a failure that begins at an offset, so the service gets an optional lecturasFallanDesde, and a read whose starting posición is at or past it fails. When the option is unset, value_or(UINT64_MAX) keeps the comparison simple. That needs <cstdint> for UINT64_MAX. I'm adding a new option and leaving lecturasFallan alone so existing tests keep their meaning.

One edge case is that only the start offset is checked. A read beginning before the limit but reaching past it still succeeds in full, so this models "no read may start beyond X" rather than byte-exact damage. The test sets the limit to 1 on a file of " 8172.1.1" followed by 100000 NUL bytes. It should pin down that VersiónArchivo still returns "2.1.1", which probably means it decides from a single read at offset 0.